Every place that holds an operating-system resource writes its own small owner class: a destructor that closes the resource and deleted copy operations. There are copies for file descriptors, directories, D-Bus connections and errors, device handles, and the ALSA mixer in this file. Each copy is a chance to get the null check or the closing call wrong. The ALSA mixer in OpenMixer should be released through the shared ownership helper the rest of the code is moving to. Behaviour stays the same: the mixer is closed exactly once, on every way out.

OpenMixer opens an ALSA mixer into a raw snd_mixer_t* member. It then attaches the device, registers the simple-element class, loads, and looks up the named playback element. Its hand-written destructor calls snd_mixer_close when the pointer is not null, and copying is deleted. This is the same pattern other files are replacing with the common scoped_owner header, so I want the mixer to use that instead of a private destructor.

I'll make mixer_ a ScopedOwner<snd_mixer_t*, CloseMixer>, constructed with nullptr as both the initial value and the empty sentinel. CloseMixer is a small struct calling snd_mixer_close. A named functor type is needed because this is a class member; the other files can use the scoped_owner factory with a lambda only because they work with local variables. snd_mixer_open writes through mixer_.receive(), and every later ALSA call that takes the mixer goes through mixer_.get(). With that, the destructor and the deleted copy operations go. The owner probably already forbids copying, which I still need to confirm in the header.

Edge cases: if snd_mixer_open fails, the pointer should stay null, and the owner must not call the closer on its sentinel value. I should check that receive() hands out the address of the stored value without releasing anything first, since it runs on an empty owner. If attach, register or load fails after open succeeded, the mixer must still be closed, and the owner's destructor covers that. Tests should check that a missing device or element still produces the same problem text, and that a fake close is called exactly once on both the success and failure paths, if the mixer calls can be stubbed.